The line view breaks on very large dumps. Once a file is past about 32 GiB, its dump has more lines than the vertical scroll bar can count, so the lines beyond that point can never be scrolled into view. Copying a selection over a whole-file dump also tries to build gigabytes of text. The view should reach every line, and a copy from the info pane should return a bounded amount of text.

Today the vertical scroll bar's value is the first visible line. updateScrollBars clamps the line count to the int range before it sets the bar's range. revealLine and ensureVisible also cast line numbers to int. Any line past the int limit therefore cannot be reached. I plan to add a scale, scrollScale_, that counts how many lines one step of the bar covers. The scale stays 1 until the top-most scroll line passes about half the int range, which I keep as headroom so that value plus page step cannot overflow. firstVisibleLine multiplies the bar's value by the scale and clamps the result to lineCount minus visibleLineCount, because a rounded-up range could otherwise overshoot the end. The new setTopLine divides by the scale, and revealLine and ensureVisible go through it instead of touching the bar. The page step divides by the scale as well, but never drops below 1. scrollPosition still returns the raw bar value. Within one pane's reload that is consistent, though the scale could change between reloads, so it probably needs a look.

For copying, selectedText stops after maxCopyLines_ lines counted from the selection's start, and that limit can never be set below 1. The main window sets it on the info pane only. I also want a caretLineMarked() query that honours caretPlaced_ and an empty selection. Tests should check that the last line of a dump larger than the int range can be reached, that the top line is clamped at the end, and that a copy stops exactly at the limit.